Sometimes a window that is restored from a workspace, or centred over another window, ends up in the corner of the screen instead of where it was placed. It only happens now and then, on a busy machine. Windows should come up exactly where they are put, every time, because the saved layout depends on it.

Today setOuterTwips, for the Left and Top edges, and centreOver both call window->move directly. If the move happens before the window manager has reported the frame, the window can believe for a moment, while it is taken into its frame, that it sits elsewhere (the corner of the screen). A later resize, whether a new size or new limits from the outer-size keeper, sends that wrong position along and fixes it there. Width and height already go through helpers that remember the asked value until the frame is known. Placement has no such helper, so I am routing both calls through a matching moveOuter.

moveOuter records the asked place in the keeper while the frame is unknown. When the frame is first reported, the keeper puts the place again before any resize. Once the frame is known, it just moves the window. A window already on screen without a keeper should probably just move. The test should start the workspace several times and check each framed window's outer rectangle against the twips the workspace sets.